The display pipeline's source is hard to read and does not fit the way the rest of the console is now being laid out. Some of its members carry an `m_` prefix and others are bare words like `display`, `rendering`, `mode` or `meter`. The bare ones look like locals, and the constructor parameters shadow them. Its headers are also included by bare file name, so nothing shows which area a dependency belongs to. I want consistent member naming and includes written as paths relative to the source root, with no change in behaviour.

Today `DisplayPipeline` mixes two naming styles. `m_live`, `m_region`, `m_shownTransform`, `m_pictureIndex`, `m_notLiveBadge` and `m_testPictureFailureTold` are prefixed. `ui`, `display`, `rendering`, `readout`, `transform`, `meter`, `testPictureWriter`, `testPictureRequested`, `mode`, `drawnCount` and `receivedCount` are not. In `draw()` the two kinds sit side by side: `m_shownTransform = transform`. That reads as if one of them were a local. The constructor makes it worse. Its parameters are called `display`, `rendering` and `readout`, the same as the members, so `display(display)` in the initializer list compiles only because of how member-initializer lookup works. In the body, the `connect(display, ...)` calls refer to the parameter, not the member.

The cause is plain drift. The project is also moving its sources into area folders, so the flat includes such as `"DisplayPipeline.h"`, `"FrameTypes.h"`, `"PixelReadout.h"` and `"KeepRatioWidget.h"` have to become rooted paths. Here that means `display/…` for the pipeline's own neighbours and `acquisition/…` for the frame types and readout. I'll sort them alphabetically by path as I go.

I'm renaming the unprefixed members rather than stripping the prefix from the others. Most of the class already uses `m_`, and `MainWindow` is getting the same treatment (`m_context`, `m_ui`, `m_worker`, `m_session`). Renaming the parameters instead would remove the shadowing but still leave two styles. So every data member gets `m_` and the parameter names stay as they are. The constructor then reads `m_display(display)`, `m_rendering(rendering)`, `m_readout(readout)`, `m_ui(widgets)` and `m_testPictureWriter(testPictureFolder)`. The `connect` calls in the body can keep using the `display` parameter, because it is the same pointer that was just stored.

This is a rename only, so the logic has to stay byte-for-byte the same. `countFrames` still skips the first picture and still adds to the meter only when `picture.index > m_pictureIndex`. `writeTestPicture` still clears the request before trying, so a folder that cannot be written does not retry every frame. `showMode` still leaves the mode unchanged when the sender matches none of the three buttons and still sends the current mode on. The one real hazard is a missed occurrence. A leftover `display` inside a member function would now resolve to nothing and fail to compile, which is the good case. A leftover `mode` or `transform` that happens to match some other name in scope would be worse, so I'll check each body carefully.

The header has to change in step. The inline accessors `rotate`, `mirrorHorizontal`, `mirrorVertical`, `requestTestPicture`, `testPicturePending`, `setTestPictureWriter`, `testPicture`, `displayMode`, `currentTransform`, `framesDrawn` and `framesCounted` all name these members. The member declarations get renamed too, and the header's own includes move to rooted paths. The public method names stay untouched, so callers such as `MainWindow` should not need edits for the rename itself. Their include of this header still moves to `display/DisplayPipeline.h`. The build's include directories probably need to point at the source root for the new paths to resolve, and that still needs a look.

No new behaviour needs a test. What matters is that the existing checks keep passing against the unchanged public surface. `framesDrawn` and `framesCounted` should still advance as frames are drawn and counted. `displayMode` should follow the radio buttons. `testPicturePending` should clear after one attempt, and a failed write should raise `testPictureFailed` only once until a write succeeds. If the suite covers those and still builds with the new include paths, the rename is sound.